Scalar multiplication K·P is slow on curves whose field uses a normal basis, because every field product there costs far more than in the standard basis. It should run at standard-basis speed and give exactly the same result. It must also stay robust when the user aborts mid-computation. An abort at any point during K·P, in either basis and in both the projective and affine paths, must leave everything as it was: the input point, the curve's A and C4 coefficients, the field's basis type and basis constant, and the thread's scratch polynomial pool.

Right now TGF2NECurve::Mul dispatches straight to MulJacobian or MulAffine in whatever basis the field has. In a normal-basis field each product in the chain is a carry-less product and a reduction plus three matrix conversions. So I want to run the whole chain in the standard basis. That means converting the working point's X and Y once with N2S, converting only what the chain reads (A and C4), switching the field's basis, and converting the result back with S2N at the end. Converting per operation would keep the cost I am trying to remove. Converting every curve coefficient would touch more state than needed.

The risk is abort. The chain polls for a break and can throw ERuvAbort from deep inside. If that happens after the basis switch, the field would stay in the standard basis and A and C4 would hold standard-basis values, which corrupts the curve for every later call. A try/catch that rethrows would work, but it is easy to miss an exit. I prefer a small scope object. Its constructor converts the coefficients and switches the basis. Its destructor switches back and swaps the saved originals into A and C4. The destructor must not throw, so a failure in the switch back is swallowed there. The point itself is probably safe already, because Mul works on a copy q and only swaps into p after the chain returns. I still need to confirm that the temporaries I allocate give their scratch pool slots back on unwind, so the pool's Used count stays balanced.

The test installs a break handler with RuvBreakWith that forces polling and calls RuvRequestAbort after 1, 3, 50 or 120 polls. It runs across both bases and both the projective and affine paths. After each abort it checks that p still equals the original, and that the basis type, BasisConst, A, C4 and TGF2PolyPool's Used count are unchanged. A final uninterrupted Mul must then produce the same point that was computed before any abort.